A settings file whose JSON names the same member twice in one object, such as a section, an application or a key, loads as if nothing were wrong. The JSON reader keeps only one of the repeated members, so the next save silently drops the others. Such a file should be treated like any other file a rewrite would lose data from: its original bytes are set aside before anything is written.

Today Snapshot::load parses the bytes with QJsonDocument. If the text is a valid object, it builds the tree with SettingsTree::fromJson, and the `complete` flag decides whether the state becomes Partial and the original bytes are kept. fromJson can only judge what it is given, and the parser has already collapsed repeated names, so a file like `{"Kinetrova": {...}, "Kinetrova": {...}}` counts as complete and its other copy is lost on rewrite. The raw text has to be checked as well.

Rather than write my own JSON parser or compare a reserialised document with the bytes, which would flag harmless formatting, I compare two counts. memberCount walks the parsed value and counts every member of every object, including objects nested in arrays. memberNameCount scans the text for strings followed, after optional JSON whitespace, by a colon. In valid JSON only member names look like that. If the text has more names than the parsed tree has members, something was collapsed. The scan has to skip the character after a backslash inside strings, so that an escaped quote does not end the string. Because it counts names rather than comparing their spelling, a name written once plain and once with escapes is still caught. The check only makes sense for text that parsed, so repeatsNames is called only on that path, and load ANDs its negation into `complete`. The tests should cover a repeated section, a repeated application and a repeated key, and check that the set-aside copy still holds the lost value.